The web page build should show a map's report whole, however long, with each file name kept on its own line, as the Linux command prints it, rather than the boxes the Windows program shows. The page build needs the rule that keeps a name on one line, but that rule sits in the Linux terminal code. That terminal message box also carries a settable warning prefix, a keep-the-messages mode and a record of whether the report reached stdout, which the simpler layout should no longer need. It should just print each box.

Today the Linux message box has state. BeginMessages sets the warning prefix and turns on a keep mode in which boxes are stored in MessageRecord instead of printed. MessageBoxW also marks messages.reported when the report's write to stdout succeeds, and MessagesSinceBegin hands that record back. ReplaceUnsafeInLine, which turns anything that could break or reorder a name's line into U+FFFD, is defined in this terminal file. The page build now runs the map itself and writes the report text straight to the page, and it has its own MessageBoxW, so it needs that replacement function too. That is the reason to move the function into the shared UTF code rather than copy it.

With the function moved, I make the terminal box stateless. Information boxes go through WriteOut to stdout, and every other box goes to stderr behind a fixed "tallyglass: ". A failed write still ends nothing, as the comment says. I drop the reported flag because WriteOut already records the failure in stdoutError, and StdoutError() still returns it, so a caller that wants to know about the write can ask that instead. The kept messages and the settable prefix go too. Every caller of BeginMessages and MessagesSinceBegin has to be found and changed, and I have to check that none of them relied on a different prefix or on boxes being held back. The file's header comment should say the prefix takes the place of the caption.

Tests should pin down that an information box lands on stdout with no prefix and that a warning lands on stderr with "tallyglass: " in front. They should also check that terminal control characters in the text still come out replaced, that a run whose stdout is /dev/full goes on and reports the error through StdoutError, and that a name containing line-breaking units shows U+FFFD on the page.